The ODBC provider reports every failed call as a plain DatabaseError. The callers that have to tell "the server or driver gave up waiting" apart from real failures cannot do so, whether that is a command past its time-out or a lock past the lock time-out. The PostgreSQL provider can already tell them apart. Because of this, the lasting-lock variables test is skipped under ODBC. Time-outs through ODBC should surface as TimeoutError, from statements and from transaction commit or rollback alike, while other failures stay DatabaseError.

Today `checked` throws `DatabaseError(diagnosticsOf(...))` whenever a call neither succeeds nor returns SQL_NO_DATA. `diagnosticsOf` reads each diagnostic record's SQLSTATE into a buffer but keeps only the message texts, so the one thing that identifies a time-out is thrown away. The transaction end in the connection code does the same: it saves the text as an optional QString, rolls back, and then throws DatabaseError. To classify the error I need the states. So `diagnosticsOf` takes an optional QStringList pointer, defaulting to null so existing callers are unaffected, and collects each record's state into it.

I build the exception in one place that returns a `std::exception_ptr`, rather than throwing from there directly. The transaction end has to capture the error before its rollback and restore steps and rethrow only afterwards, and an exception_ptr carries either type without slicing. `checked` simply rethrows it. The states I treat as time-outs are ODBC's own HYT00 and HYT01, plus the server's 57014 (statement time-out or cancel) and 55P03 (lock not available). psqlODBC probably passes those server states through as they are, and a statement past SQL_ATTR_QUERY_TIMEOUT comes back as 57014 there too. If any record carries one of these states, the whole error is a TimeoutError, and the joined text stays the same as before.

The tests should check four things. pg_sleep past a one-second command timeout throws TimeoutError quickly. An insert blocked by another connection's exclusive lock also times out. With lock_timeout set, the error text mentions the lock timeout. A division by zero stays a DatabaseError that is not a TimeoutError. The WriteLock helper should take the table lock for ODBC as well, and the skip in the lasting-lock variables test can go.